When polling the recorder fails, the tool gives no reason why. A silent recorder and a garbled or partial reply look the same. Whether the recorder answered should depend on whether a whole reply came back. When none did, the user should see a short reason.

Today pollRecorder calls readCurrentData or readCurrentDataAveraged and ignores what they return. It then decides whether the recorder answered by checking whether link.replyText() holds fewer than two characters. That test looks at the link's raw text, not at the read's own result. A truncated or unusable reply of two or more characters passes it, and the code goes on to build a line from link.readings[0]. The link already knows why no whole reply came, through noReplyReason(), but nothing surfaces it.

I'll keep the reply text the read call returns and treat an empty text as "no whole reply". That leaves the outcome unchanged and returns early. Only a non-empty reply produces a Line from readings[0], so the read functions probably need to return an empty text whenever the readings are not usable. I need to check that. For the reason itself, the command-line side gains a helper that appends " (reason)" only when the port opened and the recorder kept silent. Port-open failures already get reported through the reporter, and unusable replies will be too. Unusable replies will be routed through portUnavailable, so they are said once. Tests should pin down three cases: a silent link gives no Line and a message with the reason, a partial reply gives no Line, and a full reply still gives the expected line and values.